The motor lab is compiled straight into the main program today. Every start pays for it, and the main window depends on the lab window's full class even though it only needs to open the lab, hide it, and feed it the demonstration. The lab should be shipped as its own library in the program's private library folder and loaded only when the user first opens it from its menu item. If it cannot be loaded, the user should see an error that says why, and the menu item should not stay checked.

Right now MotorLab1Click constructs a MotorLabWindow directly with `new`. It adds the menu action to it and connects its `closed` signal to uncheck the item. It stores the window in m_motorLab, which serves as both the window and the lab feed, and it hides the window by calling hide() on it. motorLabWindow() returns the concrete type inline. All of this ties the main window to the lab's header and its link-time symbols. The OnDemand code already finds a module, opens it and looks up its entry point, but that search lives inline in findEntry. I'm moving it into a shared ModuleLoader with moduleEntry and modulePaths so that the lab reuses the same search order and failure reasons and doesn't get a second copy of the dlopen logic.

The main window should hold a MotorLab*, an interface that is also the feed. It exposes widget(), open() and onClosed() taking a std::function, so nothing depends on Qt signals across the module boundary. The lab is created through the module's entry point, cast to MotorLabEntry. If the entry is missing, I throw platform::AppError with the reason, and the guarded slot reports it. An edge case: the triggered action has already checked itself before the throw. So I uncheck it before attempting the load and check it again only once the lab exists. A failed load leaves m_motorLab null, and the next click tries again. Hiding and adding the action now go through widget(). motorLabWindow() returns QWidget*, and it can't stay inline because MotorLab is only forward-declared in the header. MotorLabWindow implements the interface, and onClosed connects its own signal.

The tests that inspect the lab now need qobject_cast to reach MotorLabWindow. The installed-program test should check that libsteplab.so is in the private module folder and not in bin. It would also be worth testing that a missing module produces the error and leaves the item unchecked.